When a user record has a password or comment containing a NUL byte, saving the users file cuts that field at the NUL. Saving any user's change can then silently change someone's password. Every field should be written and read back whole, byte for byte.

Today UserList::save writes each record with fprintf and "%s", passing c_str() for the name, password and comment, so each field stops at its first NUL. On the load side, parseLine builds the comment from the C string after the colon that follows the permissions, which also stops at a NUL. A password like "se\0cret" therefore comes back as "se" after any save. Loading other users' edits must not rewrite an untouched record.

I'll build each line as a std::string, with the permissions from std::to_string, and write it with fwrite, counting it a failure when fewer bytes than the line's size are written. In parseLine the comment becomes a substr of the line from the offset after the colon, so it keeps its NULs, just as the name and password are already taken. A test writes "admin:se\0cret:1:a\0b", loads it, saves, reloads into a second UserList, and checks that the password, the comment and the exact file bytes all survive.